Communication types are passed around as their French display strings. A package case in the tests carries a QString type that is compared with string constants, and the log label comes from gluing that string to ": Appel N° Local". Any misspelt or unknown type still compiles and quietly falls into the wrong branch. I want each type to be a distinct, checked value. Display text should be produced only where text is needed. Labels written to the call log and values saved to the store must stay the same, so existing logs and settings remain valid.

Right now the parameterised package tests describe ForfaitLocal and LibreAcces with a PackageCase whose type field is a QString set from Types::ForfaitLocal or Types::LibreAcces. The temps() and mois() helpers choose between TempsForfaitLocal/TempsLibreAcces and MoisForfaitLocal/MoisLibreAcces by comparing that string with Types::ForfaitLocal. The expected log label is built by concatenating p.type with ": Appel N° Local". The same string is passed to startCall and compared with engine().selection().type(). So the string is both the identifier and the caption.

That double role is the problem. Comparing text to decide behaviour means a typo or a renamed caption changes logic with no compiler complaint. Nothing stops a type string from being passed where a number is meant, and other tests already do exactly that with FaitesUneSelection. I'm introducing an enumeration of communication types. The engine, CommunicationTypes, NumberEntries, the selection and startCall take and return that enum. Text comes only from a single conversion function, TypeText, at the points where a caption or log label is written.

I could keep the strings and add validation, or wrap them in a small class, and that would be less churn. But a plain enum class gives exhaustive switches and cheap equality, and it cannot be built from arbitrary text. A wrapper around a QString would still let the display form leak into comparisons. So in this file the type field becomes CommunicationType. The helpers compare against CommunicationType::ForfaitLocal, the startCall calls pass enum values, and the exhaustion test expects the selection to switch to CommunicationType::Standard. The log label expectation becomes TypeText(p.type) plus the same suffix. That keeps the test honest about the exact text in the record rather than trusting the enum.

Alongside this I'm reworking the fixture so the settings store is held as an object instead of through a pointer. Here that only changes store->read, store->keys and store->contains into the dot form. Which sections and keys are read stays the same. The engine constructor and Timer1_Timer are changing too: the duration is kept as a QTime and turned into text later. That should not alter anything these tests observe, because they read the panel indicators and the saved values through LocaleFormats::clockText just as before.

The edge cases that matter are all about text staying stable. The log label for a package call must still read the type caption followed by ": Appel N° Local", with cost "0,00". The saved remaining time must still be written as clock text, for example "00:00:00" after exhaustion. The month key must still hold "12" after renewal. When no subscription is set, or the month has not changed, the ServicesFt section must stay empty. The stored default type in settings now holds an enum, so loading and saving TypeDefaut must map to and from the same caption on disk. That is probably where StoredText comes in, and it needs a careful look.

The tests should keep pinning the same observable behaviour with enum inputs. A package call inside its hours is free, counts down and writes the right label. An exhausted package hands over to a standard local call with its own record. Quitting saves the remaining time, and renewal happens only at the first start of a new month. ForfaitLocal runs from 18:00 and LibreAcces on Wednesday afternoon. Because the label is compared character for character, any drift in the conversion function shows up immediately.